Storing a long run of new records into a table on the PostgreSQL server is slow: every Insert is its own round trip, even when commits are deferred. We want callers to be able to queue records with QueueInsert and store them all with InsertQueued, sent together in one round trip where possible. Each queued record must still succeed or fail alone, with the result Insert would have given: a taken key refuses only that record. A record Insert would reject must not be queued. Records still queued when the table closes must be stored. SQLite must behave the same.

Today a PostgresStatement keeps its bound values and formats in two vectors and only runs when Step calls ExecPrepared. A write outside a transaction of the caller's runs, while deferred, in a transaction of its own that does not wait for the disk, and the statement goes to the server on its own. A thousand inserts therefore cost a thousand round trips, and on a remote server that latency dominates. The pipeline machinery already exists in ExecPipelined, but it only places one prepared call between fixed SQL strings.

I want a queue at the statement level. Queue saves the parameters bound so far as one run, and RunQueued runs whatever is left and reports each run's end in order. For PostgreSQL I gather the two vectors into a Parameters value so a run can be copied into a queue. I then generalise ExecPipelined into a RunPipeline that takes a list of parts, each either SQL text or a prepared call. ExecPipelined becomes a thin wrapper and keeps its old contract: it returns the statement's result when everything succeeded, that failed result if the statement itself failed, and an empty Result otherwise. PreparedCall has to own its pointer and length arrays, since it is now built per run. Parts point at calls, so I reserve the calls vector before filling it. Otherwise a reallocation would leave those pointers dangling.

The hard part is that each run must stand alone. In one pipeline, BEGIN, SET LOCAL synchronous_commit = off, every insert, then COMMIT, a single duplicate aborts the transaction and the server skips everything after it. Savepoints around every row would keep per-row isolation but double the statements for a case that is normally clean. Instead I take the optimistic path. If the pipeline comes back fully Ok and the last status really reads COMMIT, I hand out the insert results. If not, I send ROLLBACK and run each set of parameters again through ExecPrepared, so only the refused ones fail. I batch only when there is more than one run, the statement writes, the backend is deferred and no caller transaction is open. Everything else goes through ExecPrepared one run at a time. That is correct, but it gives no round-trip saving in those cases, and I accept that for now.

RunQueued swaps the queue out and resets the statement. For each result it returns kDone plus the first row's first column, so an INSERT's RETURNING value survives. A failed result maps to kConstraint or kError the way Step maps it. Reading that integer is the same logic ColumnInt uses, so I pull it into a free IntValue function. Both then decode binary int2, int4 and int8 and fall back to text otherwise.

Other pieces need to change with this. The Statement interface gains Queue, RunQueued and a QueuedRun struct. SQLite has nothing to gain by waiting, so its Queue steps the run at once and RunQueued only hands back the stored ends. CBaseFerrold gets QueueInsert, which validates the record first, and InsertQueued, which maps StepResult onto kFerroldOk, kFerroldDuplicate or kFerroldStorage. It also needs a count of queued inserts so Close can flush them before rolling back and syncing. No record is current after either call.

The test should run on every storage, deferred and not. It should cover a clean batch and a duplicate in the middle, where only that record reports kFerroldDuplicate and its neighbours are stored. It should check that an invalid record returns kFerroldBadRecord without being queued. It should check that the queue is empty after InsertQueued and that IsEOF holds. Finally, a record queued and then left when the table closes must be present after reopening.